Saving email settings with a body that is not a JSON object, such as an array, a string or malformed JSON, currently ends in a server error. The caller should instead get a 400 failure that says what is wrong with the body, the same way other settings and user endpoints are meant to answer.

Right now update_email_settings takes req.json() and throws a runtime_error when the body is not an object. That exception leaves the view, so a malformed request is probably reported as a server fault rather than a client mistake. The user, contact and damaged-product handlers are moving to a shared object_body reader that raises BodyRefusal. I'll use it here too and turn BodyRefusal into failure(refusal.what(), 400). That keeps the message wording in one place instead of copying the "not a JSON object" check again.

I catch only around the body read. The rest of the handler and its database work stay as they are. object_body returns a value, so body becomes a local Json instead of a reference. I haven't yet checked whether optional_port and the other member readers should also refuse bad types. A test should send an array body and an unparsable body, then assert a 400 with a success-false failure and no change to the settings.